The socketcan helper does the kernel's tq/BRP rounding arithmetic on its own: converting between a whole-nanosecond tq and the BRP the kernel derives from it, and finding a tq that leads back to a given BRP. Other parts of the tool now need that same arithmetic for any controller: decoding what a device reports and planning timings for other controllers. Two copies would drift, and a mismatch would mean printing an ip link command that the kernel turns into a different BRP. The socketcan output should rest on the one shared definition, with identical results for the SJA1000 path.

Right now KernelBrp computes clock × tq, adds half a second's worth of nanoseconds less one, and divides by 1e9. That is nearest-whole rounding with an exact half going down. KernelTq rounds brp × 1e9 / clock to the nearest ns. ToSocketCan then tries three candidate tq values: KernelTq's own, the truncated value "down", and down + 1. It skips anything below 1 or above 0xFFFFFFFF and keeps the first one whose KernelBrp gives back c.brp. A file-local kNsPerSecond backs all of this.

The shared timing code is going to hold this logic once, as cantiming's KernelBrpForTq, KernelReportedTq and KernelTqFor. So I turn KernelBrp and KernelTq into thin wrappers and let ToSocketCan call KernelTqFor for the tq search. The local constant and its anonymous namespace then have no users and go. The third argument I pass is 1. I read it as a BRP increment of one, which is the SJA1000's case, but that needs checking against the shared header. I keep the wrappers rather than deleting them because other code in the cli probably still calls them, and it costs nothing. One edge needs a guard: c.brp is narrowed to uint32_t, and a BRP below 1 has no meaning. The old loop would accept tq 1 for a BRP of 0 at clocks up to 500 MHz. I return nullopt there explicitly, so the existing "no whole-nanosecond tq gives BRP …" reason then comes out.

I also have to confirm that the shared functions keep the exact rounding. That means half-down in the BRP direction, half-up in the reported tq, the same candidate order, and the same 32-bit bounds. If any of that differs, the pasted ip link lines change silently. Tests should pin KernelBrp and KernelTq on ties exactly at .5. They should cover clocks above 1 GHz, where the down/down + 1 candidates matter, and BRPs for which no tq exists. They should also check that ToSocketCan's output for the existing cases is unchanged.